Level names read from map files show up untranslated in the records panel ("Level %d: ...") and in the on-screen level title, even when a translation exists for them. Players using a non-English locale should see translated level names wherever the level is named.

Right now draw_records_panel formats the header with the translated format string _("Level %d: %.38s") but passes s.world.map.level_name straight through. So the frame text gets localized while the name itself stays raw. draw_level_title in the other drawing code has the same gap: it copies w.map.level_name into name with "%.38s" before building hud_text. The fix is to look the name up through tr() at both places it is printed. _() fits literals known at build time. tr() is the runtime lookup for strings that come from data. I am not translating at map load, because that would change the stored level_name and anything that compares or saves it.

The existing "%.38s" cap and drop_cut_letter stay right after the lookup. That matters because a translated name can be longer in bytes and may now be the one cut mid-letter. For a test, pick a name that has a catalogue entry and check both places show the translation. Pick one with no entry and check it passes through unchanged. Use a long multibyte translation to check the cut still ends on a whole letter.